Three parts of the application (the main window's toolbar and delete icons, the button group panel's pictures and the navigation tree's glyphs) each repeat the same setup for hand-drawn icons: a double-resolution transparent pixmap with antialiasing, then a QIcon. The setup should live in one place so every icon is prepared the same way, and each picture's code holds only its shapes. The pictures must look exactly as they do now. Likewise, the main window builds MIDI export content field by field. Building that content from a period and its instruments belongs with the MIDI file content itself.

Today `toolbarIcon` and `deleteIcon` in the main window each set up their own canvas. They create a QPixmap at twice the logical size (48×48 for the 24-pixel toolbar pictures, 32×32 for the 16-pixel delete cross), set the device pixel ratio to 2.0, fill it with transparency, open a QPainter with antialiasing, draw, and wrap the pixmap in a QIcon. The button group panel's `picture` and the navigation tree's `glyph` repeat that sequence at 24 and 16 logical pixels. Only the drawing in the middle differs. Each copy is a chance for one icon to drift from the others, for example by forgetting the transparent fill or the ratio.

I want a shared helper in its own header under app/. It takes the logical edge length and a callable that receives a prepared QPainter. It owns the pixmap, the 2.0 ratio, the fill, the antialiasing hint and the QIcon, so the callers only paint. I prefer a callback to a helper that hands back a half-prepared pixmap and painter. With the callback, the helper controls the painter's lifetime and can finish painting before it builds the icon, which the hand-written versions leave to scope order. A lambda capturing by reference is fine for `id`, `group`, `index` and `level`, provided the helper calls it synchronously before returning, which it should.

The drawing must not change. The coordinates stay in logical pixels, so the helper has to keep the 2× backing store and the 2.0 ratio. The delete icon and the glyphs must still come out at 16 and the toolbar and button pictures at 24. The switch in `toolbarIcon` moves into the lambda unchanged, including its catch-all default for stop. The pen and brush set per case still start from a fresh painter for each icon. The button panel and the navigation tree get the same treatment and include the new header.

The MIDI export is the second duplication-prone spot. `TMainWindow::writeMidiFile` fills a `TMidiFileContent` by hand: motives from `periodMotives(period_)`, then measure, key, tempo, and `setPrograms(instruments_)`. That is knowledge of how a period maps to a MIDI file, not window logic. I'll give `TMidiFileContent` a static `ofPeriod(period, instruments)` that does exactly those steps. The window then keeps only its own concern: refusing to overwrite the composition's own file via `isSameFile`, and returning the result of `::writeMidiFile` as a bool. The main window no longer needs `playback/period_motives.h`. Wherever `ofPeriod` is defined probably needs that include instead, which still needs a look.

Other callers that assemble `TMidiFileContent` the same way, if any, should probably switch to `ofPeriod` too so the mapping cannot diverge. That is worth searching for. I should also check whether anything else relied on the main window pulling in the period motives header indirectly.

For tests, an icon built through the helper should have a pixmap whose device pixel ratio is 2.0 and whose pixel size is twice the requested logical size. Its corners should stay transparent where nothing is drawn. A test for `ofPeriod` should build a small period and instrument list and check that motives, measure, key, tempo and the programs match what the hand-written assembly produced. It should also confirm that `writeMidiFile` still returns false when the target path is the composition's own file.